The Mac main window does not yet host the real project view. Cut, copy and paste go through placeholder helpers. Settings, Add Images and Add Clipart do nothing. Nothing paints the logo while no project is open, and there is no caption toolbar. The window also never hears about selection, undo/redo, context-menu or label-layout activity in the project view, so its menus and bars cannot follow that state. The main window should own and show the working project view, toolbar and logo, run these commands against the view, and react to its events.

Today MainDialog derives from LMainWindow, LDragDropHandler, LMenuEnableHandler, VTProjectNotifyee and LResizable. It holds only a VTProject pointer and a few flags. The clipboard commands call private helpers such as _ViewerCopySelection, _ViewerDeleteSelection and _ViewerPaste. CmSettings and the overlay-adding commands have empty bodies. No member object represents the viewer itself, so the window has nothing to forward commands to and nothing that can tell it when the selection or the undo stack changes.

I give the window three members: a VTProjectViewer, an LCaptionToolbar, and an LZorLogoBackgroundControl for the painted logo (control 1033) shown while no project is open. I also make the window a VTProjectViewerNotifyee and override its events: label layout select and edit clicks, label layout selection changes, overlay selection changes, context menu open, and undo/redo changes. A private _ViewerObserve will hook the window to the viewer as its notifyee. The command file can then call projectViewer.ClipboardCopySelectedItems, DeleteSelectedItems and ClipboardPasteItems directly instead of going through the copy and paste helpers. I keep _ViewerSetProject, _ViewerAddText and _ViewerAddImages, because the add-images path still funnels through _ViewerAddImages. I drop the LResizable base. Whatever resize handling it provided needs a look, so that laying out the viewer, the toolbar and the logo still happens when the window changes size.

Several edge cases need care. Every clipboard and overlay command must check `project` first, and cut deletes only when the copy succeeded. The clipart commands must guard against re-entry with clipartDialogOpen, and they check the project again after the dialog closes. A clipart file that cannot be read should raise an alert rather than add anything. Tests should pin down a few things. Clipboard and overlay commands do nothing without a project. An undo/redo event refreshes the enable state of the menus and toolbar. The logo shows exactly when no project is open.